The switch in LVEventLog::escape packs each case onto a single line, unlike the formatting used elsewhere. Reformat it to the project's usual style, with indented case labels and one statement per line, so it reads consistently and keeps later diffs clean. Behaviour must stay exactly the same.

Right now escape walks the UTF-16 text and, for a double quote, a backslash, newline, carriage return or tab, appends the two-character escape and continues. Anything else breaks out of the switch and falls through to the buffer-based handling below, where values below 0x20 or equal to 0x7F get their own treatment. Every case sits on one line with its append and continue, and the labels are flush with the switch keyword. That departs from the usual style of indented case labels and one statement per line, and it is probably what an auto-formatter would flag.

I only indent the labels one level and split each arm into its label, any append, and the continue or break. The escape strings, case order and control flow stay identical, so nothing observable changes and no other code needs touching. I'm not adding tests. The existing escape tests, if any, should pass unchanged and are enough to confirm that quotes, backslashes, newlines, carriage returns and tabs still come out as before.